The HTTP/1 connection code carries, inline, the whole PeerWatch class: the logic that keeps one read in flight while a handler runs, notices that the client has hung up, stops the request's client_gone, and hands pipelined bytes back to the connection. That state machine can only be exercised through a full connection today. Now that a request's client_gone is also meant to abandon the calls the gateway makes on its behalf, this behaviour needs to be checked on its own. Wanted: the watcher in its own header, with unchanged behaviour, and the connection code using it.

The connection file defines PeerWatch next to Connection. start() lazily makes a shared State holding the socket, a 4096-byte chunk, an early string, the reading/finishing/gone flags and a steady_timer set to time_point::max(), then starts a read. Each completion appends what arrived to early. It reads again only if there was no error, finish() has not begun, and early is still under kHeadLimit. Otherwise it clears reading. An error while not finishing sets gone and stops client_gone. Either way it cancels the timer. finish() sets finishing, cancels the socket if a read is outstanding, waits on the timer, copies early into the flat_buffer, and resets the state for the next request. gone() reports the flag.

The reason to move it now is outside this file. StopRegistry's description now names a per-request kind, the client_gone the connection stops, and forward_stop lets a call's CallStops follow both the run and the request. So PeerWatch becoming wrong, stopping client_gone on a deliberate cancel or missing an EOF, would now abandon upstream calls, not just skip writing an answer. I want it tested against a socket pair, without the head parser, body reader and handler around it. The other option is to keep it here and test only through whole connections. That leaves cases such as "finish while the read is in flight" or "pipelined bytes at the head limit" hard to reach. I move the class as it stands into its own detail header and include it here. No behavioural rewrite.

This file then no longer needs steady_timer or array. The new header needs them, plus redirect_error, use_awaitable, buffer and the StopRegistry header. It also needs kHeadLimit. I have to check where that constant lives. If it is defined in this file rather than in h1_head.hpp, it must move somewhere both can see, so the header stands on its own. The class stays in qel_api_gateway::http::detail so existing uses here compile unchanged.

Some edge cases must survive the move. finish() without start() is a no-op. A read that has already ended does not trigger a socket cancel, and there is no wait on the timer. The cancel issued by finish() arrives as an error, but finishing is already true, so it does not count as the client leaving. The check against kHeadLimit happens after appending, so early can overshoot the limit by up to one chunk. State is reused across requests, so early, finishing and client_gone must be cleared each time. Only gone is not cleared, and that is fine because a gone connection is not reused. The State is shared with the completion handler, and the socket is referenced by pointer. That relies on the connection frame waiting in finish() before the socket dies, and the header comment should keep saying so.

Tests should pin several behaviours. A peer that closes while the watch runs stops client_gone and makes gone() true. A normal finish() leaves client_gone unstopped and gone() false. Bytes the peer sends during the watch land in the buffer in order, after anything already there. Reading stops once early reaches kHeadLimit without treating that as the client leaving. Two start/finish rounds on one socket work. finish() without start() leaves the buffer untouched.